On high-density screens, the smiley preview and the smiley glyphs in the picker and friend list are drawn from scale-1 bitmaps and then stretched, so they look blurry. They should be drawn with enough pixels for the screen's ratio and still keep the same size on screen.

Right now SmileyCodeBuilder::preview() takes no ratio. It calls SpecialPicture, PaidPicture and ComposeFace with the scale-1 pictures. The composer is gaining a scale, and these calls are gaining a trailing ratio argument. So preview() should take a qreal ratio and pass it to all three. Callers then choose the ratio, for example from devicePixelRatioF() on the widget, the way the picker already does for its glyphs.

The paid branch needs care. It copies the picture onto an opaque white RGB32 image. If that image does not carry the source's devicePixelRatio, a dense image would show at double size. So I set the ratio on the opaque copy after the painter ends. I also draw into an explicit device-pixel rect. Otherwise QPainter would place the image by its device-independent size and fill only part of the canvas. A null picture should still come back unchanged. A test should pin down three things: at ratio 2, every branch returns a devicePixelRatio of 2 and a deviceIndependentSize equal to the ratio-1 size, and the paid result has no unpainted white area.